A headless level keeps the name of every sound it plays, so its memory grows with every turn. Because of that, the soak test has to run with sound off and never checks the sound path a real player uses. The record should stay bounded so a soak can run with sounds on.

Today RecordedSoundChannels::Play appends "channel: file" to played_ each time an audible sound plays, and it never drops anything. On a long headless run that vector grows without limit. The soak tool works around this by defaulting sound to false, and its comments call the growth by design. I want to cap the record at a fixed count, kRemembered, set to 1000 in the header. When the vector is full, Play drops the oldest entry before pushing the new one, so played() still returns the most recent sounds in order. Erasing from the front of a vector is linear, but with 1000 strings that cost is small. It is simpler than switching to a deque, which would change the return type of played(). Callers such as the "sounds" command still need a check, since they now see only the tail.

With the growth gone, the soak can default to sound on and take "--sound off" instead. Its header comment and the Options field need updating to match. A test should play more than kRemembered sounds. It should then check that the size stays at kRemembered and that the first entry is the oldest one kept. It should also check that a silent or file-less channel still records nothing.